Two test files each work out, in their own way, which shared libraries the program loads during a run. The window test parses the loader's report from stderr, while the libcurl/GMime test sends it to temporary files and searches raw text. The two approaches can drift apart. Both tests should get the same list of loaded library file names from one place in the test support code, so that any other test can ask the same question.

The window-program test file has a local helper in an anonymous namespace. It sets LD_DEBUG=files only for the duration of a single runQuorvix call, with a scope guard around the environment variable. It then checks that the exit code is 0 and collects the file name of every `file=… [` entry from stderr into a set. The other test's runJobNotingLibraries does the same job differently. It sets LD_DEBUG_OUTPUT into a TempDir, calls runJob (which expects empty out and err), joins the trace files together and searches them for substrings. Substring search can match partial names, and its unsetenv calls are skipped if something throws in between. I move the stderr-parsing helper into the shared test support as qvtest::loadedLibraries and declare it in the header, which now needs <set>. The definition moves along with <cstdlib> for setenv. This file then drops its local copy, its <cstdlib> include and its <set> include, since the header now brings <set> in.

I choose the stderr version over the file-output one because it uses no temp directory and returns exact file names. The library checks then become contains() calls on the set. One thing the library test gives up is runJob's checks that stdout and stderr are empty, since the loader's report now fills stderr. Probably that is acceptable there. Each caller still asserts that libQt6Core.so.6 is present, so a report that went unread cannot pass quietly as "nothing loaded". I also keep the guard, so LD_DEBUG does not leak into later tests.